The test that checks only awaited answers are taken is split into a data table plus a test body, with two rows: one for an engine that takes a single answer and one for an engine that gathers several datagrams. I want it to be one self-contained test function that runs both cases itself, with no separate data function, so that it reads and runs as a single unit. The checks stay the same: bad answer first, floods counted and dropped, stranger datagrams never heard, later queries answered normally, and no time-outs.

Today onlyAwaitedAnswersAreTaken_data declares two columns, a bool gathers and a QString hostname. It adds the rows "one answer" (false, "1real") and "gathered" (true, the concatenated "1real\\queryid\\12real\\queryid\\2"). The test body fetches both and runs once per row. Within that body a RawUdpServer answers each request. Before its real reply, a second bound QUdpSocket sends "4stranger" to the query's port. The first answers carry a "max-" prefix, so the query ends in BadAnswer with the reason "maximum -1 is impossible". A flood of 20 more "max-" datagrams must be counted by unawaitedDatagrams. Then the prefix is cleared and the query must come Up with the expected hostname. A flood of 300 "3forged " datagrams must leave the hostname alone, and a further sendQuery must give three updates, three arrivals at the server and no time-outs.

I want the two cases inside the one function. The simplest way is a range-for over {false, true} for gathers, with hostname worked out from gathers by a conditional. The whole old body becomes the loop body. The data function then has nothing left to do and goes.

I considered keeping two rows but moving the hostname out of the table. That still leaves a data function, which is the part I want gone. I also considered two separate test functions sharing a helper. That spreads one scenario across three pieces and needs a name for the helper, so the loop is the smaller step. The hostname expected for each case depends only on gathers, so computing it inline loses nothing from the table.

Each iteration needs fresh state, so everything is declared inside the loop body: the server, the stranger socket, the prefix, the onRequest lambda, the engine from makeEngine with either m_gathering or m_plain, the flood lambda, the ServerQuery and its two spies. They are all destroyed at the end of the first pass, before the gathering pass starts. Nothing carries over: not the socket bindings, not the engine's count of unawaited datagrams, not the spies' counts. The lambdas capture by reference, which is fine because everything they capture lives for the same iteration. I only re-wrap the writeDatagram call to fit the deeper indentation; its arguments stay as they are.

There is one cost to weigh honestly. A QVERIFY or QCOMPARE that fails in the first pass returns from the whole function, so the gathering case is then not run at all. The failure message also no longer names a row, only a line. I accept that, because the line numbers and the shared body still point at what broke. The QTRY_COMPARE inside flood sits in a lambda as before, so a failure there probably only leaves the lambda and records the failure; that behaviour is unchanged by this move. The comment above the test still describes the scenario correctly and needs no edit. I should still check whether any test list, filter or CI configuration names the old data rows "one answer" or "gathered", since those tags will no longer exist.

To confirm it works, the function should pass as one test with both passes executed. A quick way to check that the loop really runs twice is to break the gathering expectation once and watch the failure appear only in the second pass. The assertions that pin the behaviour stay the same in both passes: BadAnswer with the exact reason and an empty hostname and refresh time, exact counts for both floods, the expected hostname surviving the forged flood, three updates, three arrivals and zero time-outs.